The source tree does not follow one formatting style. Some files put a function's opening brace on its own line, and others keep it on the signature line. Short guarded returns are sometimes split over two lines and sometimes not. Include blocks are out of alphabetical order, and trailing comments sit at uneven columns. This makes diffs noisy and reviews slower. We want every file, including the 万年暦 calendar window and the files around it, brought into the single style the formatter produces, with no change to behaviour, so that later edits only show real changes.

The calendar window source is written in the older brace style. Every function has its opening brace on its own line: `Cell`, `Label`, the `Tmannenfrm` constructor, `CalendarSourceLine`, `BuildHeader`, `BuildMonthPanel`, `SolarDayRect`, `BuildDayCells` and `m1Click`. Single-statement guards are split as well. The `nextYear` copy, the failed `open` in `CalendarSourceLine` and the month range check in `m1Click` each put the `return` or assignment on its own line. The include block also has `engine/conversion.h` ahead of `common/qstring_utf8.h`. The neighbouring files have the same drift: the main window header, the batch button test and the legends window.

I will not hand-edit this file in isolation. I'll apply the project's formatter settings across the tree and accept what they produce. Those settings attach braces to the signature and allow a short if or loop body on the same line. They sort includes within each block and align trailing comments with a small fixed gap. Hand-picking a style for one file would only create a new inconsistency. A formatter run is also easy to repeat and check.

Only whitespace and line breaks may move here, so I need to check the spots where layout and meaning could touch. Joining `if (nextYear) nextYear_ = *nextYear;` keeps the same body, because no braces existed before. The same holds for the early returns in `CalendarSourceLine` and `m1Click`, whose `month < 1 || month > 12` bound stays exactly as written. The long assignment inside the nested loop of `BuildDayCells` gets rewrapped after the `=`, but it still calls `Cell` with the same name, hint and translated rect. Include reordering is the one change that could in principle alter behaviour, if a header silently relied on something included before it. In this file, `windows/mannen_window.h` stays first, and swapping the conversion and UTF-8 helpers should be harmless. I'll still build after the run to catch any hidden include dependency across the tree.

Comment alignment is cosmetic. The `kRowStep` comment loses its wide padding, and the struct member comments in the main window header line up on shared columns. Constants like `kCellW`, `kRowStep` and `kDaysInFirstBand` keep their values. The window geometry derived from them therefore does not change.

Other files have to change in the same run for the result to be consistent. That covers the main window header's include block and `StartupOptions`/`OpenableWindows` comments, the batch test's long ternary and lambda calls wrapped at the column limit, and the legends window's braces and one-line guards. I should also check that the formatter configuration file itself is committed. Otherwise the next person's editor may undo this work.

For verification I'll rely on the existing tests rather than write new ones, since nothing observable changes. The batch button test, which now wraps its `Sha` helper and `SetFolderChooser` call, should still pass unchanged. Any calendar-window tests that look up children such as `sinday%1` or `setuday1` by object name should likewise pass. The useful guard for the future is a check that re-running the formatter in dry-run mode leaves the tree untouched. That pins down the style so drift shows up in review instead of building up again.